The test file that checks how numbers from KALDRO.INI stay in range has grown past the speech subsystem. Next to the speech configuration cases, it also checks console colours and font sizes, terminal key parameters and key script waits. To do that it pulls in console and host headers that a speech test has no reason to know about. I want this file to cover only the speech numbers read from KALDRO.INI. Its opening comment should say the same, so each subsystem's range checks sit with that subsystem's own tests.

Today the file opens with a comment claiming numbers from KALDRO.INI, key scripts and the terminal. Besides the speech checks such as SpeechConfigRanges.HugeValuesAreHeldInsideTheirRanges, it holds two unrelated tests. ConsoleSettingsRanges.ColoursAndFontSizesStayInRange builds a ConsoleBench and calls readConsoleSettings with a 1024 by 734 area. TerminalAndScriptNumbers.LongParametersAndEmptyNames drives decodeTerminalKeys, parseKeyName and parseKeyScript. Because of those two tests, the file includes console_settings.h, fake_host.h, key_script.h, terminal_keys.h and event_text.h on top of the speech and decimal headers.

The cause is simple drift. The result is that the speech test binary depends on the console bench and the host key layer. A change in either one breaks or rebuilds speech tests for reasons that have nothing to do with speech. I'll delete the two foreign tests and the five includes that only they need. I'll keep platform/decimal.h, speech_config.h and speech_rig.h, since the speech cases and the end-to-end WAV test still use them. The header comment narrows to KALDRO.INI alone.

I could instead keep the file as a cross-cutting "sane numbers" suite and just split it into sections. But the includes would stay, and so would the coupling. Grouping by subsystem matches how the terminal key decoder tests are being laid out, as one table of sequences per read. So the checks belong with their subsystems, not with the theme.

The cases themselves must not be lost, and they are worth keeping word for word. The console ones check that CORFUNDO=300000000 with CORLETRA=15 gives attribute 0xFF. They check that huge or extreme LARGURALETRA and ALTURALETRA give a width of 512, and a height of either -512 or the requested value, such as -20 or 30. The terminal ones check that eleven-digit modifier parameters still decode to "down F1" for ESC O, and to nothing for the CSI tilde form. They also check that an empty name, "Ctrl+" and blanks are rejected as key names. Finally, ten "wait 999999999" lines must give a delay of 86,400,000 ms without wrapping. I still need to confirm whether the console settings tests and the terminal or key script tests already cover these edges. Where they don't, the cases should move there with their exact expected values.

After the change, this file's tests should still pin the speech edges already present. That includes the external engine held at pitch 1000 and kind 4. It also includes chooseSpeedLevel returning 3 for VELOCIDADE=4294967298, plus the end-to-end WAV run under settings at the ends of int. The file should then build with only the speech-side includes, which confirms the coupling is gone.